The feedback comb and all-pass block-delay paths are slower than they should be. Every sample goes through a per-sample step callback, and the feedback gain is filled for every sample of every block even after its glide has finished. The short-delay case also has its own hand-written loop. I want these paths to process whole runs in a form that vectorises, and to handle a settled gain cheaply, with bit-identical output. The comb also needs `processBlockDelayAdd`, a block-delay form that adds the delayed signal into the output, so reverb mixing doesn't need a scratch block.

Right now `processBlockDelayWith` advances the delay once per block and derives `c` and `frac`. It then always fills a `gains` array from `feedback_`, converting from double when `Gain` is float. After that it takes one of two paths. When `c - 1` is below `kShortRun`, it reads each sample inline with its own wrap and calls `step` one sample at a time, writing the guard when `w + i == 0`. Otherwise it cuts the block into runs of `c - 1`, reads each run through `readRun`, and still calls `step` per sample. The read half of a long run can vectorise. The write half goes through a callback that takes references to single floats, so the compiler sees one scalar step at a time. When the gain ramp has arrived, the block still pays for a full fill and an array walk.

I'll change the callback contract from a per-sample step to a per-run routine: `run(y, x, gain, slot, o, n)`. Each caller can then hand in a plain function that is compiled as a vector routine and sees the whole run with restrict-qualified `y` and `slot`. `y` is the local read buffer and `slot` points into the ring, so they never alias. `x` and `o` may alias for in-place processing. That is fine as long as each routine reads `x[i]` before writing `o[i]`. The comb and all-pass routines live in their own files and need to follow that.

The gain goes into a small struct that carries either a pointer to per-sample values or one steady value. The pointer is null when `feedback_.remaining()` is zero. The `from(start)` method offsets it for each run. In the steady case I skip `fillBlock` entirely and take `feedback_.current()` cast to `Gain`. This only stays bit-exact if an arrived ramp really yields its current value at every sample. I believe it does, but I want a test that crosses the point where a glide finishes mid-stream. With a steady gain, the all-pass can compute `1 - s*s` once. That is the same float product it would form per sample, so the output doesn't change. The comb's steady product `s * y` in double matches `r[i] * y[i]`.

I'm dropping the separate short-delay loop rather than keeping it. Runs of one sample, with `span` set to 1 below `kShortRun`, give the same read-then-write order through the same `readRun`, and the guard rule collapses to a single case. `start == 0 && w == 0` is exactly when the old code's `w + i == 0` fired with a span of one. For longer spans it is the existing reasoning: the guard lies `c - 1` samples on, so no read in the first run reaches it. Short delays pay a function call per sample. Those are rare, and one path is easier to keep exact than two.

Other pieces have to change with this. `readRun`'s interpolation moves into a lane routine of its own. `SGComb` gets `processBlockDelayAdd`, which differs from `processBlockDelay` only in `out = out + y`, with each sum rounded to float. `SGAllpass` moves to the run form with float gain. Both call sites pass named routines instead of lambdas. The include for the lane macro has to be added wherever those routines are defined.

Tests should compare against the scalar reference ring bit for bit. They need to cover `processBlockDelay`, the new add form and the all-pass, across delays below and above the short-run threshold and runs that wrap past the ring end onto the guard. They also need to cover both a gliding feedback gain and one that has arrived, including the block where it arrives. The reference needs a `BlockDelayAdd` op that adds `y` onto the existing output, and the test must seed the output with non-zero content so the add actually shows.